The editor tests are hard to diagnose when a dialog control lookup fails. A misspelled or renamed widget name just yields a null pointer, and the test then crashes or fails far from the cause, with nothing saying what went wrong. Such a miss should fail the test at the lookup, naming the control and listing what the dialog actually contains. Separately, reading an element's priority should not need its own path-walking code.

Today `Control<T>(name)` is only declared in the fixture, and its definition lives elsewhere. It probably returns `findChild<T*>` directly, so a wrong name gives nullptr and the failure shows up later as a crash or an unrelated assertion. I'm moving the definition inline into the fixture. On a miss it calls `ADD_FAILURE()` with the name and then `dumpObjectTree()` on `m_dialog`, so the output shows the names that do exist. I use `ADD_FAILURE` rather than `ASSERT` or `FAIL` because those return early, which doesn't work in a function that returns `T*`. It still returns the null pointer, so callers that go on to dereference it will crash after the report. Callers probably need a look to see whether they should stop on null.

`DocumentPriority` has its own out-of-class definition that relies on the `FindPath` helper in the other file. I'm defining it inline as `DocumentValue(file, path, "", "Prioritaet")`, and documenting that an empty short name means the object's own element. `DocumentValue` must actually handle the empty case, so I need to check its definition. With that in place, `FindPath` and the now-unused includes can go from the other file, along with the old out-of-class definitions of `Control` and `DocumentPriority`. A test should pin down that `DocumentPriority` of C30/37 in the standard fixture reads "1".